The argument checks for the file builtins don't cover getMessage. Its argument-count and type errors should be pinned down. It should accept only a return code or a bool and reject numbers, strings, arrays, timestamps and unassigned variables with clear, located messages. That way script authors get the same diagnostics as for the other builtins.

The ArgumentChecks test in FileBuiltinsTest walks a table of script snippets and their expected error text, and it stops at synchronize. getMessage takes exactly one argument, the value a file operation returned or another bool. Nothing yet holds that contract in place. I want cases for zero arguments and for two arguments. For the two-argument case I use a real return code from deleteFile("") so that only the count is wrong. I also want one case for each value kind that must be refused: an int, an empty string, an array holding a bool, a timestamp from now(), and a variable that was never assigned.

The tricky cases are the array holding a bool and the unassigned name. The first must not be unwrapped into a bool. The second converts to nothing, which matches how untag treats neverSet in the panel tests. The expected texts follow the existing formats. For count errors it is "Incorrect number of arguments, 1 required" at the column just past the closing parenthesis of the argument list. For type errors it is "Logical compatible type required for argument 1" at col 16, the column where the first argument starts.